A mixed-integer problem with a second-order cone can be misreported when a node relaxation's optimum sits at the cone's apex. In the squared form branch and bound solves, the cone has no gradient there, so the interior-point solve stalls. Such a failed relaxation is then taken as proof, and a feasible problem can be called infeasible. Apex optima should be solved reliably. When relaxations do fail, the result must not claim infeasibility or optimality: it should report a numerical status and log that node relaxations failed.

Today, for a MIP with cones, BuildSmoothProblem calls StartInsideCones. This fills sp.start if it is empty, then lifts each head's start, both heads for TARQ_CONE_RQUAD, to at least 1 plus the norm of the other members' starts, capped by the head's colUpper. That only helps when the trouble is the starting point. In a problem like min t − 2z with t ≥ ||(x1, x2)||, x1 + x2 − 12z ≥ −10 and z binary, the root relaxation's optimum is itself the apex, at z = 5/6. The solve converges toward the point where the squared cone constraint's gradient vanishes, the constraint qualification fails there, and the start makes no difference.

So I want to drop the start adjustment and, under the same condition (out.IsMip() and at least one cone), add linear rows that the cone implies, through AddConeOuterRows. My plan is that these rows make the head at least as large as each member's absolute value. Then linear constraints with nonzero gradients hold at the apex, the relaxation has usable multipliers, and the cone constraint no longer has to carry the optimum by itself. The rows are valid for the cone, so the integer optimum does not move. Once the start fill is gone, sp.start may stay empty here, and I still need to check that nothing later relies on it being filled.

Elsewhere, the Bonmin node solver has to count relaxations that end in neither a solution nor a proof of infeasibility. With failures counted, the search should report TARQ_STATUS_NUMERICAL instead of infeasible, and log that node relaxation(s) failed. A test should solve the apex example to sqrt(2) − 2 with x1 = x2 = 1 and z = 1. It should then set NLPIterLimit to 2 and expect MipStatus to be numerical, no MIP solution, and that log line.